The queue-key list and the tallyscope item list each carry their own copy of the same reply-walking logic: a fast hand-rolled pass over an object of directors in ascending name order, each an object of exactly named members, with a fallback to the full JSON codec when anything is unusual. The two copies have to be kept in step by hand, and the rules they enforce are easy to let drift apart. I want the director-and-member walking rules and the walk-or-fall-back flow defined once and shared. Decoding results, including codec errors, must not change.

Today keyList::UnmarshalJSON calls clear(), reserves text room with grow(raw.size()), and tries walk(raw). If the walk fails, it clears again, decodes into a listReply with encoding::json::Unmarshal, returns any error, and otherwise assigns keyList(reply). walk does the structural work itself. It takes '{' and loops over director names with Next. It rejects a name that is not strictly greater than the last director's. It accepts null for a director. Otherwise it opens the director's object and maps each member through memberOf, rejecting unknown names and repeats with a seen bitmask. It dispatches on Truncated, Errors and QueueKeys, and finishes with AtEnd. The tallyscope item list has the same skeleton, with its own memberOf, its own seen mask and a separately kept previous name.

Only two things actually differ between the copies: how one member's value is consumed and what is stored once a director is complete. So I'll move the skeleton into a shared header. One piece is a WalkRecordsByName that takes the Walker, a scratch string, the array of exact member names, a callback for a member's value given its index, and a callback for a completed director's name. The other is a WalkOrUnmarshal templated on the reply type, which handles the reset, the attempt, the second reset and the codec fallback. kMembers becomes a constexpr array in the same order as the member enum, so the index the helper passes matches kQueueKeys, kTruncated and kErrors. memberOf goes away.

I considered keeping UnmarshalJSON as it is and sharing only the walk. But the reset-then-fallback dance is identical in both files, and it is where a missed clear would leave stale keys behind. The helper has to do that reset for both callers, so keyList::clear can go, though I still need to check how the helper resets the target and builds it from the decoded reply. grow stays inside the lambda, because its sizing comment is specific to each list. The member callback keeps the value handling from the current walk: Truncated takes true, false or null; Errors goes through skipErrors; QueueKeys is null or an array whose raw strings must pass keyText before appendKey.

The per-director state changes shape. Today a director struct is built before its members and its truncated flag is set in place. Now the record callback runs after the members, so I hold truncated in a local and hand it over with std::exchange(truncated, false). That way one director's flag cannot leak into the next, and a director given as null records false. The end offset is still keyEnd_.size() at the moment of recording. The ascending-order check no longer reads directors_.back(), so the helper must track the previous name itself, as the tallyscope copy does. It must also keep rejecting repeated and unknown members, and it must require the end of input.

The comment on walk shrinks to what is particular to this list: an invalid key is left to the codec, which fails with the hook's error. The general rules now belong with the helper. Those rules are repeated director names replacing earlier ones, members matching without regard to case, and other unusual shapes falling to the codec. The includes change accordingly: json.h goes in favour of the new header, and array is needed for kMembers. The tallyscope file gets the same treatment with its four members.

Tests should pin down that the walk and the codec agree on a usual reply with several directors. They should check that Truncated is true only for the director that set it, and that a null director gives no rows and false. Decoding must stay the same when the fallback is forced by directors out of order, a repeated director, a member name differing only in case, a repeated member, or trailing text after the object. An invalid key must still surface the hook's error, and a failed walk must leave no partial keys behind.